When a second launch hands its command line to the copy already running, it only learns yes or no. It cannot tell whether the running copy was not ready yet, could not read the words, refused the request, or never answered, so it cannot tell the user why nothing happened. The running copy should give a distinct answer for each of these, and the second launch should keep that answer. `--tray` on its own should also count as a request, sending the running copy to the tray. Any line the grammar accepts, even the longest, must reach the running copy whole.

Today `SendWithin` returns true only when `SendMessageTimeoutW` succeeds and the result is exactly 1. `OnCopyData` returns 0 in every other case. That covers a wrong `dwData`, a request window that does not take requests yet, a missing main window or handler, a payload that does not decode, words that do not parse or ask for no work, and a handler that says no. `SendWords` and `SendBringForward` pass that bool on, and the tests check 0, 1, true and false. Because a timeout, "not ready" and "unreadable" all come back as the same false, the second launch has nothing to build a message from.

The window procedure's result already carries a number, so I will put an enumeration, `RequestAnswer`, into it. It has Taken, Refused, Unreadable and NotReady, plus NoAnswer, which only the sender produces when `SendMessageTimeoutW` fails. I prefer this to inventing a reply message or a second channel because nothing else in the exchange has to change. The sender must not trust whatever number comes back, since any program can own a window of that class. So `SendWithin` passes through only the values it knows and treats every other value as Refused. `SendWords` reports a payload that cannot be encoded as Unreadable, because it never gets sent.

The order of checks in `OnCopyData` matters. A missing struct or a foreign `dwData` is not one of our requests, so it is Refused before readiness is even considered. Only after that does a window without a main window or handler answer NotReady. Null data with our id, a payload that does not decode, words that do not parse, and words with no work all answer Unreadable. Only the handler's own verdict decides between Taken and Refused. In the spoiled-payload test I therefore expect Unreadable for cases that keep `kRequestCopyDataId` and Refused for those that change the id.

Two grammar points come along with this. `--tray` alone has to count as work, which probably means `HasWork` in the request code needs a look. `--new` alone should stay Unreadable, presumably because it asks nothing of a running copy. The acceptance cases in another file also expect "--paused needs a time" and a complaint about `show --tray`. Those are parser messages I need to check still come out that way.

To make sure the longest accepted line fits, I want a shared helper, `LongestAcceptedCommandLine`, in the test support. Both the request-window test and the payload test can use it, so the limit and the grammar cannot drift apart unnoticed. In the window test, the line must be Taken and come out as twenty times of 5420 seconds, 99 rounds, tray and paused. The payload test should round-trip three cases through `EncodeRequestWords` and `DecodeRequestWords`: `kRequestMaxWords` words each `kRequestMaxWordChars` long, the same count of empty words, and the longest line. These pin the limits themselves, not just values below them.

In this test file, a small `Result` helper turns an answer into the `LRESULT` that `SendData` returns, so raw numbers never appear. The "before the main window is up" test expects NotReady and then Taken. The handler returning false expects Refused. Unparseable word sets, now including `--new`, expect Unreadable, and `/tray` alone expects Taken with the tray flag set. Bringing the window forward expects Taken. Whatever values the enumeration ends up with, the tests compare names, not numbers.